Lists of names sort wrongly for Latvian: letters such as Ā, Č, Ģ, Ķ, Š or Ž come after Z instead of beside their plain letters. This affects the location list at login. Sorting should follow the Latvian order the database uses, consistently across the program. Settings read after a successful login should also apply to the database the user logged into.

Today Labels() reads the location names with settings::ReadSettingNames and sorts them with a case-insensitive QString compare. That compares by code point, so "Ķekava" or "Šķērsiela" lands after every plain Latin name. Other lists in the program use localeAwareCompare or case-insensitive compares, so the same names order differently from screen to screen and from the SQL results. I want one shared comparison, util::LatvianCompare from util/Text.h, used here and in the other sorts. Relying on the system locale would change with each machine, so I avoid it. One edge case is the long vowels Ā, Ē, Ī, Ū. The database collation treats them as letters of their own, while Qt's Latvian groups them with the short vowels, so test data must use names where both orders agree.

Separately, once Login succeeds (after any password rewrite), I scope the settings store to the chosen location with settings::SetDatabaseScope(location). That way later per-database settings belong to that database. I still need to check how the settings store handles that scope before a login happens. A test should check that consecutive names in a list that covers every Latvian capital compare as ascending. It should also check that SQL-ordered lists return the same order.